Everything in the compiled policy model sits in the flat kavro namespace, next to the document vocabulary and the evaluation code. Nothing shows which layer a type like CompiledPolicy, AnyOf or SubjectRef belongs to, and names can collide as the project grows. The compiled model and its hash-text helpers should live in their own compiler namespace, separate from the documents and evaluation layers.

Today this header opens namespace kavro and declares kNoSlot, SubjectRef, CompiledValue, AtomicCondition, AllOf/AnyOf, CompiledRule, RuleSequence and CompiledPolicy. Its defaults use Domain::Action, Operator::Equals and Effect::Allow without qualification, because those vocabulary enums share the same namespace. I'm moving the header into the nested namespace kavro::compiler. Since the vocabulary is going into kavro::documents at the same time, the defaults and member types have to name documents::Domain, documents::Operator and documents::Effect explicitly. I'm writing out the qualification instead of adding a using-declaration in the header, so no names leak into everything that includes it. RuntimeValue is still used unqualified, so it probably moves into compiler too, and that needs a check.

Every consumer has to change with it. The policy-hash rendering functions (policy_hash, policy_hash_text, render_policy_hash_text, TextSink, append_number, append_quoted_text) become compiler:: names, and evaluation's Plan, EvaluationInput and evaluate_policy live under evaluation::. The tests get updated to qualify each name. The pinned hash-text strings and digests, such as the one for the empty policy, must stay byte-identical, which shows the move changes nothing in the output.